The store tests switch on injected platform faults, such as a limited write budget, by editing the global fault settings by hand. Each fixture clears them in SetUp and TearDown, and helpers and individual tests also put the values back themselves. A test that fails an assertion, or a helper that exits on an unexpected path, can leave a fault active for whatever runs next, and every new fixture has to remember the same reset code. I want injected faults to be scoped, so they always end when the test or block that set them ends, and to work the same way across the test suites.

At present StoreTest clears `platform::g_faults` to a default `Faults{}` in both SetUp and TearDown. Its tests then write `platform::g_faults.write_budget` directly: 3000 for the full-disk case, `1 << 40` to measure how many bytes a flush writes, a cut point inside the rollback loop, and -1 to switch the limit off again. `KillAFlush` is a free helper, not a fixture method. It sets the budget, runs `StoreFlush` inside a try block that catches only `RunEnd`, and then sets the budget back to -1. None of these resets happen if something else unwinds first. An exception of another type in `KillAFlush` would skip its reset, and a failed `ASSERT_*` returns from the test body before the test's own cleanup runs.

The cause is that the fault state has no owner. I am going to use a scoped guard from the test support clock header: `test::InjectedFaults`, which gives access to the fault fields through `operator->` and puts the globals back to a clean state when it is destroyed. The other suites are moving to the same guard: the platform file and process tests, the files tests, the compress test, and the disk-guard fixtures. Using one mechanism everywhere is the point. I could keep the SetUp and TearDown resets and only tidy the helper, but every fixture would still copy that code, and a plain free function such as a reset helper still depends on someone calling it. A member object gets destroyed whatever way the test ends.

In the fixture I add a `faults_` member and drop both resets of `g_faults` from SetUp and TearDown. Member construction happens before SetUp runs, so `StoreInit` in SetUp still starts from clean faults. Teardown ordering does change. TearDown calls `StoreInit` while any fault a test left set is still active, and the guard clears it only afterwards, when the members are destroyed. Most tests set the budget back to -1 themselves. `FullDiskEndsTheRunWithCode101` does not, so its 3000 budget stays set during that `StoreInit`. I think `StoreInit` only resets memory, but that needs a look. `faults_` is declared before `dir_`, so `dir_` is destroyed first and the guard runs last.

In `KillAFlush` I put a local guard in its own block around setting the budget and calling `StoreFlush`. The fault therefore ends before `StoreInit` drops the store and before the killed file and its journal are read back. Those reads must not be affected by an injected fault, which the old explicit -1 already ensured. The early return when `StoreOpen` fails comes before any fault is set, so it needs no change. The -1 assignments inside `AWriteCutOffAnywhereRollsBackToTheLastFlush` and the reopen-journal test stay, now made through `faults_->write_budget`. They matter there because later steps in the same test open the store again and must write with no limit.

Beyond this file, any fixture that still resets `g_faults` by hand should move over in the same pass, so that no suite relies on another suite having cleaned up. `OutboundFixture` probably gains a `faults` member, since the disk-guard tests use `f.faults`. That needs checking where it is defined.

The existing tests should pin down the same exit codes, 101 for a full disk, and the same rolled-back contents. A useful extra check is that a fault set in one test never shows in the next: a fresh fixture should see `write_budget` at -1 even after a test ended by a failing assertion. Running the store and platform suites together, in shuffled order, would catch any ordering dependence that remains.